The radio simulator answers more slowly than the line it emulates when pacing is on. Each answer arrives a little later than its byte times allow, so the simulated radio looks slower than a real one at the same baud rate. Timing measurements against it are skewed by this. A test also has no way to learn how much traffic actually crossed the line during a run. The simulator should wake on time when pacing. On request, it should write the total bytes received from and sent to the client to a file when it exits.

Today the simulator's wait step picks the next deadline. That is the earlier of 200 ms from now, the front of the rx queue and the front of the tx queue. It converts the gap with std::chrono::ceil to whole milliseconds and passes that to poll. At a fast baud rate one byte takes well under a millisecond, so rounding up to the next millisecond can push every due byte out by up to a byte time. Repeated on each answer, this is exactly the "slower than its line" effect. The kernel adds its own delay on top: a timed wake-up may be deferred by the timer slack, 50 us by default, and that lands on every paced answer too.

The fix for the rounding is to wait with nanosecond precision. I switch to ppoll, build a timespec from the duration cast to nanoseconds, and clamp it at zero so a deadline already passed gives an immediate return instead of a negative time. I considered rounding down in milliseconds instead. That would spin on short waits and still be coarse, so ppoll is the cleaner choice. The return handling stays the same: rc <= 0 is a time-out or signal and just returns. The null signal mask keeps the current signal behaviour. For the slack I call prctl(PR_SET_TIMERSLACK, 1UL) once at startup. I only do it when options->pace is set, because without pacing the timing doesn't matter and there's no reason to change process scheduling behaviour.

For the counts, sent_ already exists in Simulator. I add received_ and increment it by in.size() right after a successful read, once the Dropped case has returned. Both get const accessors. main currently constructs a temporary Simulator and runs it, so I have to keep a named instance so the totals can be read after run() returns. I write the stats after line.hangUp() so the run is fully over. The output is one line, "bytes rx N tx M". If the stream fails I print a "cannot write" message to stderr. I don't change the exit code for that, because the dump error path stays the only one that returns 1.

The options side needs a statsFile string in SimOptions and a --stats value option in the parser, next to --link and --dump. The help text needs a line for it. The counters are unsigned long and accumulate across reconnects over the whole run, which matches the help wording. An empty statsFile means nothing is written.

Tests should run the paced simulator with a client that measures round-trip time at a high baud rate. They should check that answers arrive within about the expected byte times and are not systematically late. A --stats run should check that the file holds the exact bytes the client wrote and read. The no-stats case should be checked to write nothing. An unwritable path should be checked to produce the stderr message.